When a texture fails to reload, or an image fails the data tree check, the message often does not say why. A damaged file loses whatever the decoder reported. The two places also decode images in their own ways, so they can disagree about which files are acceptable. Both should apply the same decode step and the same rules. Refusals should name the decoder's words or the wrong pixel depth, so a broken asset can be fixed without guessing.

The live-reload test already covers two refusals. It checks the size-mismatch message text, and for a file holding "no picture" it only checks that reload returns -1. Meanwhile the data tree check opens FreeImage memory streams itself and reports a bare "does not decode as an image". I want one decode step used both by the texture manager's first load and by that check. It should record what the decoder said and report a depth other than 24 or 32. Sharing one routine, rather than giving each caller its own FreeImage handling, is what stops the check from passing files the show then refuses.

The test should pin down three cases. First, the plain-text file gets exactly path + ": not an image that can be read", with no parenthesis, because the decoder has nothing to say. Second, a PNG cut to half its bytes keeps the decoder's words. I build it by saving a good 64x64 image, reading it back through istreambuf_iterator (which needs the iterator header), and writing back the first half. I check only the prefix up to "(PNG: ", since libpng's wording can vary. Third, an 8-bpp grey PNG saved through FreeImage gives exactly ": images must be 24 or 32 bpp, this one is 8". After all of these, the texture must still hold the old blue picture.